Constants across the code base are named in two styles: some use a k-prefixed camel case form like kCapacity, others use upper snake case. Constants should follow one upper snake case convention everywhere, including the event buffer's capacity and the tests that use it, so the code reads consistently and new code has one rule to follow.

InputEventBuffer exposes its size as kCapacity, a static constexpr of 2048. That value sizes the slots_ and order_ arrays and sets the full-buffer check in push. This test file uses it to fill the buffer to the brim and then to check that size() stays at capacity once releases replace other events. Other constants, such as the parameter table's row counts, the layer switch, and the sample rate and timing values in the whole-patch tests, are getting the same upper snake case treatment. So the capacity becomes CAPACITY, and EditQueue's kCapacity of 4096 gets renamed the same way.

This is purely a name change with no change in behaviour. The test's fill loop and its size assertion only need the new spelling, and the logic they pin down stays the same: a full buffer rejects a parameter change and a note on, accepts a note off and a choke, and keeps its size at capacity. Any other user of InputEventBuffer::kCapacity elsewhere probably needs the same edit, or the build will fail, so I'll search for remaining references.